Importing a large exchange file is slower than it needs to be. For every data row the reader allocates a new buffer, decodes the whole line to text and splits it into a list of field strings, even though most rows could be converted straight from their bytes. On files with a million rows this per-line cost adds up. Imports should keep their current results: the same refusals, headers, line numbers and cut or unterminated records. They should just spend far less time and memory per row, and fall back to the text path only for rows that actually need it.

Today `ExchangeReader::next` calls `file_.readLine(budget + 1)`, which returns a fresh QByteArray for every line. When a quoted field stays open, it reads each continuation the same way and appends it with `raw += more`. Then, for every Fields or Cut record, it runs `splitFields(decode(raw), ...)`. The importer's `takeRow` only ever sees `record.fields`. So each row costs at least one buffer allocation, a full decode to QString and a QStringList of fields, and most of that is thrown away once the converter has typed the values.

My plan is to keep the bytes on the record and let the importer choose. `ExchangeRecord` gets a `raw` buffer and a `utf8` flag, so a consumer can interpret the bytes without asking the reader. A private `readLine` reads into `raw` at its current end, after resizing it to the budget plus one byte. It then shrinks the buffer to what QFile actually returned and reports false on zero or a negative count. Because `raw` is reset with `resize(0)` and not reallocated, the capacity carries over between records. The continuation loop counts quotes only in the newly read slice, through a QByteArrayView, so nothing is rescanned. The budget arithmetic stays as it is: `budget - before` shrinks as the record grows, and the loop condition still stops at `budget`.

Splitting becomes optional through `setSplitting`, which defaults to true so other callers keep their behaviour. A public `split` fills fields for Fields or Cut records. I guard it with `fields.isEmpty()` so that calling it twice does no harm. That guard relies on `fields` being cleared for each record in the lines just above, which I need to check. I prefer this over always splitting lazily inside the reader, because the importer is the only place that knows when bytes are enough. In `ImportRun`, `readAll` turns splitting off, headers are split explicitly before `checkHeader`, and `takeRow` tries `convertBytes` into a reused `SinkRow`. Only when that conversion fails does it call `reader_.split` and the old `convert`, followed by `fillSinkRow`. This is why `takeRow` now takes a non-const record.

Tests should pin down several cases. Quoted fields that span several lines must give the same fields and line numbers as before. A record that hits the byte budget must still come back as Cut, and the final line with no line end must still be reported as unterminated. `raw` must never keep leftover bytes from a longer earlier record. Rows that are refused must report the same reasons as the text path. The shared line builders move into a test support header, so the new import tests can build large files.